When a saved-loops value is decoded and a track's list holds the same loop twice, the duplicate is silently dropped. It should not be, since each loop within one entry is meant to be kept as stored. Merging should still happen when a track appears more than once, for example after two stored values are joined by hand. There, a loop that an earlier entry for the track already has should be used once, while a single entry's own repeats stay as they are.

Today decode appends a track's name to order the first time it sees it, or to tracksJoined on later times. It then walks the loop pairs and appends each SavedLoop to byTrack[track] only if none_of the list's current entries matches it. That check covers everything already in the list, including loops added moments ago from the same array. So [[3,4],[3,4]] in one member collapses to a single loop, although the only reason for the de-duplication is joining several members of the same track.

I'll record the list size before the member's loops are read (fromEarlierMembers). The matches check then only scans up to that point, so repeats inside a member are all kept, and a loop that an earlier member already holds is skipped. The validation of [start, end] pairs and the fail paths are untouched. Since I'm already testing contains, I'll keep its result in a local. A first occurrence starts with an empty list, so nothing is filtered there.

The test with x stored twice should give starts 1, 3, 3, 7 when the first x holds [3,4] twice. The second x's [3,4] is still dropped and its [7,8] is kept, and the "stored more than once" log line stays.